Requests to the JSON-RPC server are handled one at a time. An eth_sendRawTransaction that arrives therefore waits for its turn before its raw transaction is decoded and its sender recovered. That costly work could run beside other requests. The goal is to take this per-transaction cost out of the sequential path and raise submission throughput.

Today answer_json_rpc_body reads the body with read_json_rpc_body and handles each request during its turn. For eth_sendRawTransaction, decoding and sender recovery happen there, under the sequential handling. A DecodeCache already exists and is shared with the EVM executor so finalize does not decode twice. I can fill that same cache earlier. I'll add decode_ahead(body, cache). It parses the body, walks every request whose method is eth_sendRawTransaction, hex-decodes param 0 after strip_0x and calls cache.decode on the result. It touches only the cache, so it can run beside other requests, and the real handler then finds the entry already decoded. Anything unreadable is skipped silently: a body that is not JSON, a non-send method, or bad hex. The request itself reports those errors in its turn. A signature that cannot be parsed must not leave anything in the cache.

Tests should cover a single send and a batch that mixes a send, another method and bad hex. They should also check that the same raw text under eth_call is not cached, that malformed JSON caches nothing, and that an unparsable signature leaves cache.size() at zero. The server still has to call decode_ahead before a request's turn. The test helpers probably move from api::respond to running api::answer on the runtime.